If a listener deletes the MQTT transport from inside one of its own signals, such as connected, messageReceived or disconnected, the transport keeps running code on freed memory afterwards. That can crash the process or corrupt memory. Deleting an object from a slot connected to it is a normal Qt pattern, for example tearing a connection down as soon as it is lost. The transport should support it: once it is deleted from any of its signals, it should stop all work cleanly and close its socket to the broker.

Right now setState assigns the new state and emits stateChanged, then emits disconnected or connected. After those emits it returns to callers that keep using members. A disconnect-with-error path emits errorChanged after setState. connectToHost reads d->state and may call startLookup. drive loops over a swapped-out list of pending events and emits for each one, checking only that generation has not changed. If a slot deletes q during any of these emits, generation, mosq, state and the rest of Private are gone. The generation check cannot catch this, because it reads freed memory itself.

I'll use a QPointer to q as a liveness guard, taken before each emit that a caller might outlive. setState returns a bool: false means the transport is dead and the caller must return without touching members. It checks once after stateChanged and again after connected/disconnected. The disconnect path bails out before errorChanged. connectToHost calls startLookup only when setState succeeded and the state is still Connecting. In drive, the guard is checked before each pending event and before the final mosq and socket handling. Checking alive before generation matters, because once the object is freed the generation read is not valid. The other choice, deleteLater semantics or banning deletion, would push the burden onto users, so guarding at the emit sites is simpler. Other emit sites in the file may need the same guard and still need a look.

A test should delete the transport from connected, from messageReceived with two messages queued so that drive still has events left, and from disconnected after the broker drops the client. It should wait until the QPointer is null and the broker sees no open clients, then idle briefly so that stray timers or notifiers would fire if any survived.